Writing an AVI movie copies every frame more than once. Each picture is read back from OpenGL, flipped to top-row-first order, and then passed to the encoder by value, so long or large exports waste memory traffic and time. Frames should reach the encoder without being copied or flipped.

Today AviEncoder::Write takes its vector by value and expects rows top first. The offscreen renderer reads pixels into a fresh buffer through context_.ReadPixels(), probably flipping them there. The encoder thread then drops each buffer once it has encoded it, so every frame allocates a new picture. I will keep the bottom-up order that glReadPixels gives and let sws_scale walk it backwards, starting from the last row in memory with a negative stride. Write will take the vector by reference, move it into the queue, and give the caller back a buffer the encoder has finished with. Those finished buffers sit in a spares_ list that is guarded by mutex_ and cleared in StopThread. A returned spare may be empty when the list runs dry, so Render must resize rgba, and it only reallocates when the size is wrong.

Every consumer has to agree on the new order. CMovieWriter's bitmap path currently flips rows and must copy them straight. The MovieFrames::Render comment needs to describe the new order, and the WriteFrame comment should say that an AVI takes the picture over. A test should check that the output is upright, not mirrored, and that frames still come out correct after buffers are reused.